The OpenGL engine test that checks MakeCurrent resolves glLockArraysEXT and glUnlockArraysEXT assumes the system GL library always exports those names. That holds for libGL but not on Windows, whose OpenGL32.DLL exports OpenGL 1.1 only. The test should pass on both.

Today the test gives the surface a lookup that answers nothing and advertises GL_EXT_compiled_vertex_array. It then expects both lock-array pointers to be non-null after MakeCurrent, because the engine falls back to the loaded GL library. On Linux libGL exports those names. On Windows OpenGL32.DLL carries only the 1.1 entry points, so the fallback finds nothing, the pointers stay null, and the test fails even though the engine does the right thing. Some other test files are also being adjusted for Windows, so this is one of a set of portability fixes.

I don't want to skip the test per platform or hard-code an OS check. Instead I'll ask the same library directly: open quillaby::platform::SharedLibrary with SystemGLLibraryName and Find("glLockArraysEXT"). Then each pointer should be non-null exactly when that lookup succeeds. This keeps the real claim, that the names come from the library when it has them and stay empty otherwise, and it holds on both systems. I probe only the lock name and tie both pointers to it, which assumes unlock travels with lock. I'll reword the comment to explain the Windows case.